When a teacher sets the separator line to text that starts with a letter or a digit, such as "Exercice" or "2024", that line vanishes from the generated worksheet. This happens in both the subject and the answer key, for every question after the first. The reader treats the separator as part of the preceding paragraph mark. The separator should show before every question in both documents, whatever text the teacher types, including something like "-5 points". Separators that already work, such as a row of dashes, should come out exactly as they do now.

BuildWorksheet builds each question line as the separator piece, then the number and kQuestionNumberEnd, then the converted markup. It concatenates that directly onto the document. After every subject line except the last it appends lineSpacing copies of "\par", and every answer key line ends with "\par". The next line's text therefore lands right against a bare "\par". In RTF a control word runs on through letters, and a following digit or a "-" plus digit is read as its numeric parameter. "Exercice" becomes "\parExercice", an unknown word, and "2024" becomes "\par2024". The separator is swallowed, and the paragraph break is probably lost with it. The first question escapes because it follows the heading, whose "\b0 " already carries a delimiter.

The fix is to append a single space only when the document ends in "\par" and the next text starts with an alphanumeric character, or with "-" followed by a digit. That space is the delimiter readers consume, so it adds nothing visible. I could pad every "\par" with a space instead. That would change output that works today, and the dash test expects " = \par-----\par 2°/" unchanged. So the space goes in only when it is needed. A lone "-" or "-" followed by a letter stays undelimited, which keeps the dash case byte-for-byte the same. When lineSpacing is 0 the subject line follows the previous line's text directly, so the check does nothing there, which is correct. The answer key always meets the case.

Tests should run "Exercice", "2024" and "-5 points" through both documents. They should check "\b0 " before the first separator and "\par " before the second and third, and assert that the dash output stays as it is. A UI-level check should count the separator followed by a newline in each pane's plain text after reload.